When a saved document is opened and its view first appears, the scene is built for whatever tool the document was left in. It is then built again once the view switches to the select tool. The scene should be built only once, for the select tool, so that opening a document does no wasted work and the view is fitted to the scene the user actually sees.

Today `CDorneView::showEvent` calls `m_document->RebuildScene()` to give a freshly read document a scene. It then fits the stored window, clears the modified flag, resets the preset with `ApplyViewPreset(-1)`, and only at the end calls `m_tools->OnCommand(kCmdSelect)`. The select command builds the scene itself, so a first build happens for the stale tool and a second for select. `FitStoredWindow` also probably runs against the stale tool's scene.

I can drop the explicit `RebuildScene` and move the select command to the front, where it takes over making the scene. I prefer this to keeping `RebuildScene` and somehow stopping the select command from rebuilding, because that would mean changing the tool code for one caller. `SetModifiedFlag(false)` now comes after the command, so anything the command marks as modified is cleared too. A test should check that a just-read document shows once with the select tool active, builds its scene once, and stays unmodified.